The children-count accessors of CaseCalc, ChildrenFirstDeath and ChildrenSecondDeath, are defined in a separate scenario helper file rather than where the struct is declared. Tests call them too, so any code that includes only the CaseCalc declaration should be able to use them without extra setup.

Right now ChildrenFirstDeath and ChildrenSecondDeath are only declared in the CaseCalc struct. Their inline bodies live in another file, next to YearsBetweenDeaths and InterestAmountFast. Those bodies just return data.Uitgangssituatie.KinderenOvl1 and KinderenOvl2. A test that includes only the struct's header therefore sees two declarations with no definition, and it depends on the helper file being pulled in from somewhere else. That is fragile: a missing include shows up only when linking.

I'm moving both bodies into the struct. They are trivial field reads and need none of the scenario_detail machinery that YearsBetweenDeaths uses. The old out-of-class definitions must go, or they would redefine the functions. A comment will explain why these two sit apart from the other inline helpers. The returned values stay exactly the same. A test should call both accessors on a fresh CaseCalc built from test data and check them against KinderenOvl1 and KinderenOvl2.